The command line repeats the same output-writing logic in several places. Each place has its own stop check, which calls the tests' gate before the rename and then looks for a stop signal, and its own handling of refused or failed writes, which prints "solva-cli: MESSAGE" and marks the run abandoned. These copies can drift apart. All CLI outputs, including the noise-study CSV and plots, should share one behaviour for stops and failures.

Right now the noise-study file carries two copies of the same logic. One is the stop lambda passed to WriteNoiseStudyPlot. The other is the write lambda in Finish, which wraps WriteOutput in a try/catch on CalcError, prints the message and sets status to kExitAbandoned. Run() in another file has an identical write lambda. The stop check itself is TestGate at kBeforeRename plus StopSignals::Received() != 0. It belongs next to TestGate, so I'm putting it there as OutputStopped(path). The print-and-report wrapper goes beside it as WriteCliOutput, which returns false on a CalcError. Each caller then only turns false into kExitAbandoned. The helper cannot set the status itself because the status variables are local to each caller.

The plot writer has its own error path: it returns a message instead of throwing. So it gets only OutputStopped and keeps its own stderr prefix, "--noise-study-plot:". A stop still has to propagate as Cancelled out of WriteCliOutput, not get caught as a failure, so the outer try in each caller still handles that. Catching only CalcError keeps that behaviour, assuming Cancelled is not a CalcError. I still need to check that. Tests should pin down three things. A refused path still prints "solva-cli: …" and exits with the abandoned code. A stop gated at kBeforeRename still cancels without leaving a partial file. These hold for the JSON, CSV and plot outputs alike.